A screen reader user has no quick way to reach the window's guidance box. Unless they tab around to find it, they cannot hear the hint it gives. There should be a single key, usable anywhere in the window, that moves the focus to the guidance box so the screen reader reads it. The window's accessible description should name that key so users can learn it. F6 is the proposed key.

Today WindowActions builds each of the window's commands as a QAction on the window through makeAction. Each one has an object name, a German label and, all but Über Ravelin, a shortcut. That is how Kopieren, Bis zum Ende, Beenden, Info (F1) and Über Ravelin work wherever the window is shown. Verteilung is wired to its callback the same way. Nothing takes the user to the guidance box, so a screen reader user has to hunt for it. I'll add one more action, "aktionHinweise" with the label "&Hinweise". Its shortcut comes from a constant guidanceKey, F6, declared in the header because the window's description has to name the same key. The action connects triggered to a new readGuidance callback passed into the constructor. WindowActions stays unaware of the guidance widget, just as it already is of the distribution view.

No menu should show this action, so it needs no enabling logic in apply. It must stay enabled at all times, or the shortcut would die. The caller that builds WindowActions has to supply readGuidance, which gives the guidance box the focus. That caller probably also needs to put guidanceKey into the accessible description. A test should pin down that the action exists with the F6 shortcut, that triggering it runs the callback, and that apply never disables it.